Queue element arrays for the input and output lists are not reliably freed. Re-opening the inputs on the same list loses the earlier array. Separately, browsing a message larger than the current buffer silently skips that message. Inputs should be freed cleanly after disconnect, and browse should read every message.

Today OpenInputQueues allocates an element array for the input list and opens a handle per element. Callers such as the test teardown free list->Elements directly with CSReleaseMem. When the open runs again over the same list, the old array is probably just replaced and lost. Its handles still belong to the connection and are not reused, so the old array can be freed when the open runs again. The output list's elements need the same treatment.

I'll have the engine keep its own pointer to the input array, since the array can outlive the list. I'll also declare one release call, made after disconnecting and before the lists are released. It must clear list->Elements only when that still points at the engine's array. It must free the output elements, and it must tolerate being called twice or with no lists. The teardown switches to it.

In GetQueueMessage, a browse that fails with MQRC_TRUNCATED_MSG_FAILED has already moved the cursor onto the message. So the retry with BROWSE_NEXT skips it. After growing storage, I'll retry with MQGMO_BROWSE_MSG_UNDER_CURSOR instead. The fake MQGET must move its cursor on that failure and honour the under-cursor browse.

The test should queue a small, a large and a trailing message, in both browse and destructive modes. It should check that every message comes back in order, and that the buffer lengths are 4096, 4096, 12288 and 12288. It should also check that only the browse run uses under-cursor on the third get.